The layout editor gives no feedback on coordinates. When the user moves the mouse over a face, nothing reports where the pointer is in millimetres. While an object is being dragged, nothing reports where it will land or how large it will be. Users need to see these values in the status bar to place objects precisely, so the face view must learn of every pointer move and button release on the drawing surface.

The surface widget inside TSiteView currently passes mouse move and release events straight to the TDrawSite. On a move it also updates the cursor. Nothing outside can observe those events after the site has handled them. The owning face view needs a hook that fires after the site has processed each move or release. Because the site has already handled the event, the ghost list reflects the current drag, and the face view can show either the dragged shape's bounds or the pointer's logical position. An event filter is already installed on the surface, but using it would run before the site handles the event, so a drag would show stale values. So I'm adding a std::function member on the surface widget and a TSiteView::SetOnPointer setter that forwards to it. The callback receives the device point, either siteEvent.position or the event position for a release.

The callback is optional and must be checked before it is called, because views without a listener should behave as before. A test should move the mouse over the surface and compare the status label's text with the logical position formatted in millimetres. It should then drag an object and check that the label shows the object's bounds.